The import command takes C tables, BDF fonts and the editor's binary export. It does not take the X11 bitmap fonts a Linux system actually installs, which are PCF and usually gzip-packed, such as the files under /usr/share/fonts/X11/misc. A user who wants one of those has to convert it to BDF with another tool first. Import should read PCF, whether plain or gzipped, with the same choice of first encoding and the same cropping as BDF. It should also let the user say which cell row the font's baseline sits on, because fonts taller than 5x8 land badly otherwise.

Today the header declares `detectFormat` with three outcomes. "STARTFONT" at the start means BDF, 480 bytes holding a zero byte means the binary export, and anything else means C. A PCF file therefore falls through to the C table reader and fails in a confusing way. A `.pcf.gz` fails too, since nothing unpacks gzip. The BDF reader places glyphs against a fixed cell baseline: rows 0-6 above it, row 7 as a one-dot descent. It only moves the baseline when the font fits the eight rows no other way. The user has no say in where that row goes.

I'll add `Pcf` to `ImportFormat`, recognised by the "\1fcp" mark, and declare `importPcf` beside `importBdf`. The two formats describe the same kind of thing: encoded glyphs with ascent and descent. So the cell placement, first-encoding choice, cropping and missing-encoding notes should be shared rather than written twice. The BDF reader already seems to be moving toward a common cell-font helper. `first`, `crop` and the new `baseline` option are documented as applying to both formats. `baseline` is the lowest cell row above the baseline, 0-7. When it is unset it defaults to row 6, unless the font fits the cell only with its baseline elsewhere. That preserves the current automatic behaviour.

Gzip is handled as a wrapper, not as a format. `isGzip` checks for the 1F 8B mark, and `gunzip` unpacks. The caller unpacks first and only then detects the format, so a gzipped BDF works too. Output is capped: once `gunzip` reaches more than kMostImportBytes it throws FileTooLarge right away. Checking only after inflating would let a tiny file fill memory, and the cap should match the limit already used for reading the raw file.

The notes change shape. Per-glyph `GlyphCropped` notes would flood the output for a large X11 font that is cropped. They become one `GlyphsCropped` note carrying a count, and the English wording changes to match. The `ShapeTaken` comment is reworded so `count` reads as the table value the read starts from. I'm also defaulting `operator==` on `ImportNote` so tests can compare whole note lists. On the command side, the new option feeds `import.baseline`, the help text names pcf, `--format` accepts "pcf", and the dispatch gains a Pcf case.

Tests should cover these cases:
- A plain PCF and its gzipped form import to the same font.
- Detection picks PCF from the mark, and a gzipped BDF still routes to BDF.
- An oversized gzip stream is refused as FileTooLarge.
- An explicit baseline moves the glyph rows as expected.
- Cropping yields a single counted note.
- An installed Debian font such as 6x10.pcf.gz is refused without --crop, naming the first glyph with dots outside the cell ("grave"), and imports with --crop.